Writing a page for a printer asks the print service several questions in a row: the printer's resolution, then its driver sheet and its unprintable margins. These happen inside the page writer, on whatever thread paints, and one slow or silent service stalls the writer. The run can't ask ahead or retry. Painting needs what it knows of the printer as one question to the service, so a run can ask it early, on any thread, and ask again when the service didn't answer.

Today `PdfPages::writePage` calls `printers_.resolution(job.printer)`. When that comes back positive, `setUpPage` looks the sheet up in a `DriverSheets` it was handed, falls back to the paper's point size, and calls `minimumMargins`. So the page writer owns a piece of printer knowledge, the driver sheets, and the three questions are scattered, none of them through the service as a unit. I'm moving that into the service interface. `sheetSize(name, paper)` gives the printer's own portrait sheet, defaulting to the paper's size; the real service overrides it with its `DriverSheets`. `pageSetUp(job)` bundles dpi, sheet and margins, and stops at dpi when the dpi is 0, so an unknown printer isn't asked further. `PdfPages` then takes only the `PrinterService` and calls `pageSetUp`. `systemRun`'s `Writer` drops its own `DriverSheets`.

On `PrintRun` I'm adding `setUpQuestion(job)`, which returns a callable that asks the set-up, may run on any thread, and outlives the run. It returns true once the set-up is known. The run keeps only a set-up the service actually told, so a dpi of 0 means the next question asks again. The default returns an empty function, and the page is then set up as it is painted. The forwarding wrappers in the tests need the new overrides. A test should count each of resolution, sheet and margins separately, hang on each in turn, check that a stopped service's 0 resolution is not cached, and check that a question outliving the run still returns.